Reading a large link report currently builds the entire JSON document in memory, including every row of its big arrays and globals that are never used. Reports can have a hundred thousand rows. Reading them should not require holding the whole report at once, and faulty JSON must still be reported by offset.

Today parse_json takes only the text and returns a full JsonValue tree. The report reader then walks each array, checking that every element is an object, and copies the rows it needs into sizes. Memory therefore tracks the size of the whole document. For a big report, that means every row of the functions and units arrays, plus members such as the globals that the reader never looks at. I'll give the parser two optional inputs and default them to null so existing callers don't change. The first is a list of wanted top-level members: the rest are validated with a skip routine that decodes and keeps nothing. The second is a sink that receives each element of a top-level array as soon as it is parsed, leaving that array empty in the tree.

Skipped values must still fail like parsed ones. Depth limit, escapes, control bytes, \u hex and numbers all need checking. The report side turns into a sink that collects rows. It defers any row fault until finish has confirmed the five arrays exist, so a document that isn't a report gets the right message. Tests should cover a skipped member with a bad escape, a non-object row, and results that match a full parse.